In the print dialog tests, three tests set up the system printer the same way before they start. Each one clears the print device factory, takes the system printer, switches it to PDF output and empties the output file name, so that the job goes to a PDF file the user names. These four steps are copied word for word. That makes the tests harder to read and easy to let drift apart. I want the setup written once and named for what it means: the system printer with no printer installed. The tests should keep checking exactly what they check now.

Today AllBanksToAPdfFile, AReadOnlyPdfFileIsLeftAsItIs and AFullTableOnA4AndLetterKeepsEveryChannelOnThePaper each run the same steps. They call set_print_device_factory({}), take a reference to system_printer(), set QPrinter::PdfFormat and clear the output file name. I plan to move these steps into a static member of the PrintDialog fixture, next to the existing click helper. It will return the QPrinter reference, so a test that goes on to change the printer can keep using it. The first two tests only need the side effect and can ignore the return value. I prefer a named helper over a SetUp override because other tests in the fixture probably must not have the factory cleared or the format forced. The helper keeps the choice visible in each test that makes it.

The third test needs care. It saves pageLayout() before it switches the format to PDF. The point is to keep the layout the printer had before PDF output took over. To keep that, I read the layout from system_printer() first and call the helper after. This puts the layout read before the factory is cleared, where before it came after. I still need to check that system_printer() returns the same object either way, and that clearing the factory does not change its page layout. If it did, the saved layout would now come from a different state. The loop over A4 and Letter then calls setPageSize on the returned reference, as before.

No production code changes. The tests stay as they are, apart from sharing the setup. They should still pass: the PDF is written to the chosen path, a read-only file is left unchanged while the dialog stays open, and every channel stays on the paper for A4 and Letter. If the page-layout test starts failing, that points to the new order of the layout read.